Users who look at a list of audited documents in the data forms cannot see who changed a record or when. The audit trail is recorded, but the list gives no way to reach it. Each list form for audited data should offer a "Riwayat" command. It should appear as a button, in the grid's context menu and on Ctrl+H, and open the change history of the selected row's document. It should appear only on lists that are marked as audited, and work only when the user has the view right and a row is selected outside editing.

Today TfrmData builds its command buttons in buildTools (Tambah, Ubah, Hapus, Cetak) and its actions in buildActions, which includes Refresh, Pilih, Ekspor and the rest. Each action is wrapped in RunGuarded and bound to its button, so the button follows the action's enabled and visible state. updateActions turns each action on or off from the rights flags, whether rows exist, and whether editing is in progress. Nothing in this chain reaches the audit history. The other forms that get a history command in this same round (transaction entry, payment list) will use a shared history dialog entry point, ShowRiwayatAudit. The generic list form should use it too, so every descendant list gets it without its own wiring.

I'll add a _Riwayat action the same way the others are made: caption "Riwayat", the glDetail glyph, Ctrl+H, and a tooltip. It gets a matching btnRiwayat in the button panel, made with an object name and, like the others, with autoDefault off. The action also goes into the pmDaftar context menu after Ekspor. Like _Cetak and _Lihat it starts hidden. A descendant makes it visible by calling a new public SetAuditTable(table, keyColumn), which stores the audit table name and the list column holding the document key. An empty table keeps the action hidden, and the call re-runs updateActions so the enabled state is correct right away. TfrmDataTrans puts an option button on its panel for each action through makeButton, so it can show _Riwayat there too. Putting the action in the base class, and not letting each descendant add one through an option-action helper, keeps one place in charge of the rights checks.

Enabling follows the pattern of the other actions: visible, m_canView, rows present, and not editing. I'm tying it to the view right and not the print right because reading history is a form of looking at data. _RiwayatExecute still checks everything again, because the shortcut or a trigger() call can reach it on its own. It aborts when no audit table is set, when the list has no rows, or when recNo is negative. It shows NoRightMessage when the view right is missing. It reads the key from m_auditKeyColumn. The dialog title is the form's title plus the document's "nomor" field when the query has that field and it is non-empty, and the key otherwise. Lists without a nomor column are probably common for master data, so the hasField check matters.

Edge cases: an empty result set must leave the action disabled. A row where the nomor field exists but is blank should fall back to the key, not give a title with nothing after the form name. While the user is mid-edit the action stays disabled, so the history doesn't open on a row that is in the middle of changing.

Other pieces belong to the same feature. The header needs the new button, action, virtual executor, the auditTable() getter and the two private strings. The option-action helper moves up into TfrmDataTrans, and each concrete list form has to call SetAuditTable with its real table and key column. That last part still needs a look per form.

A test should check several things. btnRiwayat is hidden until SetAuditTable is called with a non-empty table and visible after it. It is disabled with no rows, while editing, or without the view right. Triggering it on a row opens the history dialog with the configured table and the key taken from the key column. The title uses nomor when the column exists and the key when it doesn't.